When the host ends between storing a drawing in Model Manager and tagging it checked in, the next batch run does not know the drawing is already stored, so the check-in never completes cleanly. It may store the drawing again. The rerun should recognise the stored drawing, complete the check-in, and store nothing twice.

Right now ndm_am_store builds the stored_model from the drawing's number only. db_get_part_and_doc_elids_of_loaded_dwg returns nil elids whenever the in-session drawing has no doc_elids. When the same staged file is loaded in a fresh host, nothing links it to the record stored before, so it looks unstored. The drawing now carries a unique_id that survives in its file. I record it as the stored model's sysid. In the elid query, if doc_elids is empty, I ask the database for latest_by_sysid of that id and accept the hit only if its model_objtype is "DRAWING". I then push its elid into doc_elids, so later calls see it without another lookup. Matching by number instead would be ambiguous when a number is reused. A non-drawing record that happens to carry the same sysid must not count.

The check-in path asks drawing_stored first and, when the drawing is already stored, only finishes the check-in. Before storing, it saves the staged file so that it holds the unique id. The batch test should clear the CHECKED-IN tag after a run, then rerun. It should expect zero models and one drawing checked in, the tag restored, and an unchanged model count.